The calibration test table covers AAA, GVAR, MSG, MTST and FY2 calibration types, but not ABIS or KALP. Areas with those calibration blocks can therefore regress without any test noticing. I want both types in the same table-driven calibration tests as the others. Each should be built from a realistic calibration block, with variants that differ from one another, and should check the line outcome and expected code the reader produces. The reader currently refuses calibration for both types.

The cal_cases map is keyed by the four-character calibration type. Each CalCase holds some numeric parameters, a doc builder, a cal-block builder that takes a variant number, the expected line status and an expected integer code. Some entries also have a prefix builder, as AAA does. Builders such as aaa_cal go through the area_writer helpers, so the blocks follow the real layout and are not hand-made word arrays. ABIS and KALP have no builders and no entries, so nothing exercises them.

I'll follow the same pattern. I include the AbisCalBlock and KalpCalBlock writer headers, which probably need to exist or be written next to this. abis_cal fills the 16 scale values with 40 + 20 * variant, so every variant gives a distinct block. kalp_cal builds three bands numbered 1 to 3, using the existing temps helper for each band's two tables, with the second table offset by 5000 * variant. Both keys are exactly four characters, so they need no trailing-space padding like "AAA " and "MSG ". Both use no_doc and have no prefix. Both expect kLineCalibrationRefused, because the reader doesn't calibrate them. ABIS expects -1, like most entries, and KALP expects -4. I should check that -4 is the code the KALP path really returns and not a guess.

The test should pin down that each builder's output matches the declared numeric parameters (186 for ABIS, 100 for KALP). It should also check that different variants give different blocks, so variant-dependent checks mean something, and that the refused status and expected code come out exactly. The entries run alphabetically from AAA to MTST, so ABIS goes between AAA and GVAR and KALP between GVAR and MSG.